Writing a debug report hands back nothing but a file path, so a caller cannot learn anything else about the outcome, such as whether the report was actually written. The result should carry that extra information while still giving the path, so callers and tests can react correctly.

Today `writeDebugReport()` on the station returns a plain QString holding the report's file path. The naming is per minute: a second report within the same minute reuses `debug_N0CALL_19092022_1234.txt` and overwrites it. A bare string leaves no room to say anything else about what happened. An empty string as a failure signal is the obvious shortcut, but it is ambiguous and easy to ignore. I would rather return a small result value with a `path` member that callers read explicitly, and probably a success or error field next to it.

Every caller then has to change. This test reads `.path` for both the first and second report. The UI or other call sites still need a look, because they probably use the return value as a string. The test should keep pinning down the existing behaviour: the path stays the same within one minute, only one `debug_*` file exists, and the second write replaces the first file's contents.